Operating-system specifics are scattered through ordinary source files. The report renderer tunes glibc's allocator behind its own preprocessor guards and headers, and the MySQL wire code polls its socket with separate Windows and POSIX branches. These files should read as plain portable code, with the platform conditionals gathered in one place. PDF and print rendering should stay as fast as it is now, and the check for unread server input should behave exactly as it does today.

In the renderer, paintPages calls keepPageBuffers. On glibc, that function runs mallopt once, raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. This keeps the multi-megabyte buffers Qt's PDF engine takes for each page in the heap, so they are not returned to the system and faulted back in on the next page. The function's body, with its static once-guard, and the `malloc.h` include sit under `__GLIBC__` in this file. I am moving the tuning into a shared core/platform unit as Platform::keepLargeBlocks and calling it at the same spot, before the painter begins. That drops the include and the guard here. I am keeping the explanatory comment at the call site, because the reason belongs to the PDF engine and not to the platform helper. Still open: the helper has to keep the run-once behaviour and stay a no-op off glibc.

The same unit gains socketHasInput for hasUnaskedInput in the wire code. That branch uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN|POLLPRI elsewhere, and returns true when the socket is invalid. I pass the socket as qintptr. INVALID_SOCKET comes out negative too, so the helper can treat any negative value as "has input". A test should confirm that an invalid socket still reports input, and that rendering several pages still works through the new call.